In the main window's member list, the text of each line does not line up with the header sections above it. The lines are laid out in single-byte columns, and the header is divided on an 8-pixel cell grid, so each field should sit directly under its header. Today the columns drift out of step with the header, and a horizontal scroll bar can appear and shift the lines further. The list should line up column for column with the header, with the tick box still visible at the start of each line, so the list can be read as a table.

MemberLineDelegate paints each row in three steps. It fills the background, draws the check indicator at the rect that the style's subElementRect returns for SE_ItemViewItemCheckIndicator, and then draws the text starting 4 pixels to the right of that box. The font is "ＭＳ ゴシック" at a pixel size of 14. Both choices make the text columns depend on the style. The box width and margins vary with the active style, and a 14-pixel face does not give half-width cells of 8 pixels. The character grid therefore cannot match header sections measured in 8-pixel cells.

I want the text origin to be fixed, so I will add a TextIndent constant of 8 and always draw the text at option.rect plus 8. The line's first character is a blank, so that blank covers the first cell. I will place the tick box myself as a 13×13 square, 1 pixel in from the left edge and centred vertically, so it sits over that blank instead of pushing the text along. I could keep subElementRect and pad to the next multiple of 8, but the result would still change with the style. A fixed geometry is simpler. Setting the font's pixel size to 16 should give 8-pixel half-width cells. That relies on the face really being fixed-pitch, so the font substitution still needs a look. The test main now calls InstallFontSubstitutions after creating the QApplication, so tests render with the program's faces. I will also turn off the horizontal scroll bar so that scrolling sideways cannot offset the lines from the header.

A test should check that character column n of a row begins at the left edge of the list plus 8 plus 8n pixels, and that this agrees with the header section boundaries. It should also check that the tick box stays inside the first 16 pixels. With the substitutions installed, the test should run without depending on which fonts the machine has.